The rewrite pass over the token string slows down badly on long expressions. For every operator occurrence it copies the whole prefix to find the operands. On every rewrite it rebuilds the string from a copied prefix and suffix. It also checks every position one by one for the operator. The work grows far faster than the input. The pass should scale with input length and still produce the same rewrites and stop in the same places.

Right now RunPass moves t forward one position at a time, calling TokensAt at each. When it finds a match, it calls SplitAtRoot on Copy(w, 1, opEnd), which is a fresh copy of everything up to the operator. A rewrite assigns the SplicePrefix and SpliceSuffix copies and concatenates them back into w. So each match costs time in proportion to the whole string, and a rewrite does several full copies. My plan is to jump with FindTokens from t and break when it returns 0. I will split in place with SplitAtRootOf(w, opEnd, whole), which looks only at w[1..opEnd] and finds the root token through TokenStart instead of copying. The rewrite becomes Delete plus Insert at whole.PosFirst. After it, t resumes at whole.PosFirst + Length(block), the same spot the old prefix-plus-block arithmetic gave.

The incomplete-split path stays `++t`, so incomplete or non-binary splits still advance by one as before. opEnd always ends on ",", which is what SplitAtRootOf requires. TidyResult gets the same substitution. I probably still need to look at whether SplicePrefix and SpliceSuffix are used anywhere else before I drop them. Tests should pin down two things. Rewritten output must match the old output, including chained and overlapping matches and an operator at position 1. The budget must be spent the same way: opEnd - whole.PosFirst per match, then Length(w) per rewrite.